Several test files each carry their own copy of the helper that reads a process's state letter from /proc, and some also copy an is_running check. The copies differ slightly and can drift apart. The tests should share one definition so that zombie and gone processes are judged the same way everywhere.

In this test file, process_state opens /proc/<pid>/stat and reads the whole text. It finds the last ')', because the command name inside the parentheses can hold anything. It then returns the single character two places after that ')'. It returns "" when there is no ')' or the text is too short. Two other test files define the same function with small differences in comments and layout, and both also define is_running as "non-empty and not Z". This file's ends_within_3_s probably relies on process_state to spot a zombie or a vanished process. I want one header, process_state.h, included by all three files, in place of copying the code again.

The shared version has to keep the exact bounds check. With close + 2 >= size giving "", a file ending right after ")" or after ") " yields nothing instead of reading out of range. The shared header should probably also hold is_running, since the other two files drop their copies. The build setup for the tests likely needs a look so the header is found from each test directory. A small test could pin down that the current process reads as running and that a reaped child reads as "".